Several custom Qt controls, among them the toolbar backdrop, the scrollbar backdrop and the toolbar icon engine, each carry their own hand-written copy of the same "look up a cached pixmap, otherwise render and cache it" logic. The copies are repetitive and easy to let drift apart. The wanted outcome is one shared way to get a cached rendered picture, with each control's painting output unchanged.

Today `TBackdropToolBar::paintEvent` builds a key from the style option and the palette cache key, then checks `QPixmapCache::find`. On a miss it allocates a pixmap of `size() * ratio`, sets the device pixel ratio, fills it transparent, paints the `CE_ToolBar` control plus the handle primitive when `handle.rect.isValid()`, ends the painter and inserts the result. `TBackdropScrollBar` repeats the same sequence for `CC_ScrollBar`. The icon engine in the toolbar icons file does a variant at ratio 1 and returns early on a hit. The steps that can go wrong, such as the DPR, the transparent fill and ending the painter before inserting, are duplicated across them.

I'm moving that sequence into a helper, `SharedPicture(key, size, ratio, painter callback)`, in `controls/qt/SharedPicture.h`, and passing only the drawing code as a lambda. Keeping it a plain call with a callback, rather than a base class, fits the icon engine too, since it isn't a widget. Each call site's key building stays as it is, so cache hits behave as before. The helper must end the painter before caching, keep the DPR and the transparent background, and handle ratio 1.0 for icons. A test should check that a second call with the same key does not repaint, and that the pixmap's size and device pixel ratio match the input.